The editor test checking that page groups remember their last page looks up the Background button on the Save page rather than where it actually lives. The test should click the real button so it genuinely checks that returning to the group reopens its last-shown page.

PageGroupsWrapAndRememberTheirLastPage advances through the background group until config.currentPage is 14. It then moves away with config.SetPage(CONTROL_SAVE) and clicks ButtonOf(CONTROL_SAVE, CONTROL_BGROUND), expecting page 14 and the info line "Background". ButtonOf takes a page and a control, so this asks for the background control on the Save page. Probably no such button is registered there, or the lookup lands on the wrong widget. Either way the click does not exercise the remembered-page path as intended. The button that exists is the one on page 14, so I look it up there with ButtonOf(14, CONTROL_BGROUND). The current page is still Save when the click happens.

The expectations stay the same: after the click the current page is 14 and the info line reads "Background". That still pins down the behaviour the test is about, that a group reopens on its last page and not its first. While in this file I also reflow the "phase and keys" entry in the unsaved-changes table so its lambda starts on its own line. That is layout only and changes no behaviour.